In the calculation-parameters, go-to-time and time-axis-scale dialogs, the masked duration fields can be laid out narrower than their text. When a field holds the longest duration the program writes, its last positions are cut off, so the user cannot see the full value they are reading or editing. Every masked duration field should show the longest duration whole once its dialog is open, in whatever font and style is in use. The existing dialog layout test catches clipped labels, buttons and captions but not these fields, so it should catch this as well.

The layout test walks every dialog and reports labels larger than their box, labels running into a neighbour, clipped buttons, and captions wider than the dialog. Empty static texts are first filled with the longest read-out. Edits are never examined, so a masked edit that is too narrow for its mask passes. In `COXMaskedEdit::Update`, the text is applied through `ApplyWindowText` and the caret is placed, but nothing stops the layout from shrinking the underlying `QLineEdit` below the width of that text. Its size probably comes from the resource geometry and the layout, and neither knows the mask, so a short field cuts off its last positions, the seconds of a duration.

I could widen each field in the dialog resources, but that is brittle. The room a line edit gives its text depends on the font, the frame width from the style, and the text margins, and a fixed width tuned for one style can clip under another. The masked edit is the one place that always knows the full mask text, and `Update` runs every time that text changes. So I'll have it raise the edit's minimum width to fit the whole text. The width comes from the font's advance for the text, plus the line edit's fixed two pixels of padding per side and its text margins, passed through `sizeFromContents(CT_LineEdit, …)` so the style adds its frame. The frame width comes from `PM_DefaultFrameWidth`, and only when the edit has a frame.

There are a few limits. The helper only ever raises the minimum: if something already set a larger minimum width, it stays. If the widget is not a `QLineEdit`, it does nothing. The width is computed from whatever text `Update` applies, so a field showing placeholders is sized for the placeholders. With a proportional font, digits could be wider than the prompt characters. The minimum is set again on every update, though, so by the time the field shows digits it has been sized for them. The height comes from the edit's own size hint, so only the width changes.

I also need to check that a larger minimum width does not push the dialogs into new faults. A field growing into a label beside it would now show up in the existing neighbour check, and that is the right place for it to show.

For the test, I'll open the three dialogs the way the program does. That means registering the Gelmar resources and building `CCalcParamDlg` on an `Engine` with a `NullEngineHost`, plus `CDlgGoTo` and `CDlgXTimeScale`. I'll name the masked field IDs for each dialog, call `adjustSize`, and let events run so the layout settles. Then I'll feed each field `"0000000000"` through `SetInputData`. The test checks that the shown text equals `kLongestReadout`, which is probably the `"dddd:hh:mm:ss"` form the file's comment describes, so the test really exercises the longest value. It then compares the font advance of that text with the room the edit actually gives it. That room is measured from the other side: `SE_LineEditContents` on the edit's current rect, minus the text margins and the four pixels of padding. The check is therefore independent of the helper's arithmetic.

If an ID is not a masked field, the test should report that instead of crashing on a cast. `Create` should be asserted so a missing resource fails clearly. Each fault should name the dialog, the field, and both the available and needed pixels.

While in the file, I'll rewrap the long neighbour condition and re-indent the caption comparison. Neither changes behaviour.